Every contact group in the solver is stepped with one global substep length, one contact softness (plus its variant for contacts with a fixed body), and one allowed penetration, all taken from the solver settings. A heavily loaded batch, such as a tall stack, cannot be given more and shorter substeps with stiffer contacts without changing every other batch too. Individual pairs also cannot leave a different amount of penetration alone based on the load they carry. Each group needs its own substep length and softness, and each manifold needs its own allowed penetration, falling back to its group's when unset.

Right now the contact solver reads everything about stiffness from `settings_`. `prepareConstraint` returns either `settings.fixedSoftness` or `settings.softness`, depending on whether one side is fixed. `gapTerms` takes its inverse substep from `settings.substep` and its slop from `settings.allowedPenetration`, the same for every lane. So a group cannot be solved at a finer substep with stiffer springs. The caller wants exactly that: heavily loaded batches run `substeps_ * scale` substeps of `h_ / scale`. If the bias rate and gap terms still assumed the global `h`, the correction would be wrong for those substeps.

I'll keep one stiffness record per group, holding the substep, the softness, the fixed-body softness and the allowed penetration. It will live in a vector indexed by group. In `layOut` every group is seeded from the settings, so nothing changes unless a caller overrides a group. A setter lets the caller override one group after layout and before `prepareGroup`; that order matters, because preparation bakes the softness into the bundle. `prepareGroup` passes the group's record to `prepareBundle`, and `solve` passes it to `solveBundle` and then `gapTerms`. I considered swapping whole `ContactSolverSettings` objects per group. I'm not doing that because friction and restitution are not meant to vary per group, and copying them around would blur what is actually per-group state.

Allowed penetration has to be per lane rather than per group, because the caller wants to set it per pair according to the load the pair bears. The manifold input gets a field that defaults to -1, where a negative value means "use the group's". The constraint carries that value through `set`. `packConstraints` resolves it per lane, taking the group's value when the constraint's is below zero, and stores the result as a new `allowedPenetration` lane vector on the bundle. `gapTerms` then reads its slop from the bundle instead of broadcasting one value across all lanes. An empty lane uses a default-constructed constraint, which carries -1, so it takes the group's value. Its results are thrown away anyway. Zero is a legitimate explicit value and has to stay distinct from "unset", which is why the sentinel is a negative number and not zero.

The rest of the stiffness (softness choice and bias rate) still comes from the group record per lane. Only the penetration slop gets per-lane resolution. `warmStart` still doesn't depend on stiffness, and I can see nothing that needs to change there.

Other code has to follow along. The header needs the new struct, the setter, the bundle field and the new signatures. In the step code, the softness computation gets factored so it can produce a record for a shortened substep with hertz scaled up but clamped by `maxContactHertzPerSubstepRate / h`. The step code calls the setter only when the scale isn't 1, and it probably has to rescale stored impulses and pass `h` into the body push and move functions. Those are outside this file, but they have to agree with the substep the group record carries.

Tests should confirm several things. With no override and every manifold left at -1, results should match the current behaviour bit for bit. A group given a shorter substep should use that substep's inverse in its gap terms and its softness in the bias. A manifold with an explicit allowed penetration, including 0, should use it, while its bundle neighbours keep the group value. An override on one group must not leak into another group, and a fresh `layOut` should reset the overrides back to the settings.